When an order file has a quote that never closes, the reader currently lets it run on through the following rows, so a whole tail of orders can vanish without anyone being told. A single stray byte in an otherwise UTF-8 file also isn't handled well: it can probably throw off how the whole file is read, or slip through looking like a real character. Every row must be accounted for. A runaway quote should skip its row and every row it swallows, each with its row number and how far it ran. A bad byte should hold back only its own slip, with a stated reason.

Right now the CSV reading under ReadOrderFile treats a quoted field as running until the next closing quote, however far away that is. One unbalanced quote in a name cell then turns the rest of the file into a single malformed record. The operator sees fewer slips than expected and has no row numbers to explain the gap. A second problem sits on the encoding side. Detection marks undecodable bytes with the same "〓" that a real geta in the data would produce. I suspect one bad byte can also push a UTF-8 file into being treated as something else. Either way nothing downstream can tell a fault from real text.

For quotes, I want a quoted field that spans a few lines to stay one record, because multi-line names and addresses are real. A quote that keeps running far past that should be treated as broken. The reader should not give up on the file or silently merge rows. It should skip the row where the quote opened and every row the quote ran over, give each one its own entry in file.skipped with its row number, and have the first reason say where the run ended, in the form "N行目まで". A stricter alternative would refuse the whole file with BatchError, the way refusesWhatItCannotRead handles unreadable input. That would throw away hundreds of good orders because of one typo, so skipping is the better fit. The rows before the broken one still become slips. When the quote does eventually close far down, the rows after it should parse normally again.

For bytes, the decoder should mark faults with U+FFFD rather than "〓". The cp932 side is gaining a caller-chosen replacement and CountInvalid for the same purpose. The order reader can then see that a fault exists and hold back only that slip through blockedUnlessForced with "読めない文字があります", and add the same text to its warnings. The printed name still shows "山田〓", so what the user sees doesn't change. Only the bookkeeping does. The file's encoding must stay Utf8 when there is one bad byte among otherwise valid text. The encoding-detection cases elsewhere are changing their expectations to match. I still need to check how SlipSelection treats blocked slips when the user forces them.

There are edge cases to cover. A quote that never closes at all has to run to end of file and still account for every row through the last one. In a 1,001-order file broken on row 3, that means rows 3 through 1002. A quote that closes after many lines must stop the skipping exactly at the closing line. In the second case that is row 62, and rows 2 to 4 still become slips. A legitimate three-line quoted name must produce no skips at all and leave the slip count at five. Row numbers count the header as row 1 and follow physical lines, not records, so a multi-line cell does not shift the numbering later in the file.

The tests should pin all of that down. For the quote cases, they check the slip count, check that the skipped rows are consecutive from first to last, and check the "行目まで" text in the first reason. For the bad byte, they check that the encoding stays Utf8, that the neighbouring slip has an empty blockedUnlessForced, that the damaged slip keeps its displayed name, and that its block reason and warning match.

I will build the fixtures with a small helper that writes a generic name, zip, address, tel file with one chosen cell replaced. The column map is passed the same way the existing refusal test passes it.